The benchmark code builds its 50-colour, 100-symbol set twice. One copy lives in the benchmark map builder. The other is a near-identical copy in a second benchmark/test file that also adds text symbols. The two can drift apart, and the same colour and symbol changes have to be made in two places. I want one definition of the shared colour table and symbol set. The map builder and the other file should both use it, so that every benchmark works on the same symbols and the result of building a map stays as it is.

Right now `BuildBenchMap` creates an empty map and then fills the symbol header inline. It sets `colorCount` to 50, builds 50 `ColorRecord`s whose CMYK values are derived from the index, and calls `WriteSymbolHeader`. After that it calls a file-local `AddBenchSymbols` inside an anonymous namespace. That helper adds 100 symbols cycling through five kinds and finishes with `RewriteSymbolIndex`. The other file's `AddColoursAndSymbols` repeats the same colour loop and the same five-way symbol switch line for line. Apart from that copy not ending with `RewriteSymbolIndex`, the only difference is that it goes on to add five text symbols. Because of the anonymous namespace, that file has no way to reuse this code.

I plan to fold the colour setup into the symbol helper and call the result `AddBenchColoursAndSymbols`. I will also take it out of the anonymous namespace so it has external linkage in `zelk::bench`. Then `BuildBenchMap` just calls it after `CreateEmptyMap`. I could have exported only the symbol part and left the colours duplicated, but the colours and symbols belong together: the symbols index into the 50 colours. So one entry point that sets up both is cleaner. The ordering inside stays the same: the header is written before any symbol is added. The helper also still ends with `RewriteSymbolIndex`. The other caller adds text symbols after calling it, so I should check that those additions don't need the index rewritten again.

The declaration has to go into a header, probably `bench_map.h`. The other file includes that header and replaces its copy with `bench::AddBenchColoursAndSymbols(store)`. I also need to check that its unqualified `Add` calls and `datagen::` names don't clash. A test should build the bench map and confirm it still has 50 colours, 100 symbols and the same numbers (1000 + 10·s). It should also confirm that the other file's store ends up with those plus its five text symbols.